The network's error category and the audit record's error category are two separate enumerations today. Each has its own JSON texts, "unavailable", "refused" and "malformed". A diagnostic reply and the audit row recording it can therefore drift apart. There should be one category that both the store and the network use, so the reply and its record always name the same value.

Today the audit record header defines AuditErrorCategory with Unavailable, Refused and Malformed, and gives it a json Enum specialization. The network error header separately declares ErrorCategory with the same three members and its own Enum mapping to the same strings. Nothing ties them together. A reply could be written with one category while the audit row records another, and a future edit to one table would silently diverge from the other.

I'll move the enumeration and its Enum specialization into the store's error header, beside RefusalReason. That is the lowest header both sides can include. The audit record then drops its copy and points to it. The network header includes durable/error.h and makes ErrorCategory an alias, which drops its own Enum specialization; any existing user of that mapping needs a look. The order and the texts have to stay fixed because they are persisted in audit rows. A test should pin that the network category and the audit category are the same type. It should also check that each value round-trips through JSON as "unavailable", "refused" and "malformed", and that unknown texts are rejected.